Checking for dead shortcuts freezes the dialog when a category or section holds thousands of records, because every target path has to be checked before anything appears. The check should run without blocking the window. Results should appear in the list as they are found. Changing the scope (category to section) while a check is running should start over cleanly, with nothing from the abandoned run left in the list. Deleting should not be possible until the check finishes. The final list must hold every dead shortcut, in record order, and the summary must show the correct count.

As I understand the dialog, the dead-shortcut scan probably runs in one pass on the GUI thread whenever a scope radio button is picked, and the list is filled only at the end. With a few thousand records pointing at missing files, that pass stalls the window. Because nothing yields, switching scope mid-scan is not even possible today. Once the scan is made asynchronous, that changes: a second click can arrive while the first scan is still producing results. So I need a way to cancel or ignore a run that has been superseded.

My plan is to move the file-existence checks off the GUI thread and feed results back in slices. Each run gets a generation tag, and the slot that receives results drops anything whose tag is stale. I prefer this to a simple cancel flag, because results already queued on the event loop would still slip through a flag. Results must be appended in record order, which matters if slices can complete out of order. The delete button stays disabled while a run is active, and the summary is written only when the run completes. I also want an isChecking() accessor on the dialog so tests can wait on it. Edge cases include a scope with zero dead entries, where the list stays empty and checking must still end, and closing the dialog mid-scan, which probably needs the worker to be stopped or detached safely.

The test should build one category with 3000 missing targets and a second category that has one deleted shortcut of its own. It picks category scope, waits until something shows or checking ends, then switches to section scope. At that point it should assert the dialog is checking and delete is disabled. After waiting, it should check an exact count of 3000, entries at the start, middle and end in order, the summary text, and that delete is enabled again.